Score uploads give up too early when they collide with other writers. If an upload is stopped by a lock wait timeout or deadlock at some points, it reports every pending score as failed instead of trying again. This happens while locking the event's entries (for example, when an athlete is being deleted at the same time), while re-reading rows the server refused, or at commit. Only a conflict during the row inserts is retried today. Uploads should recover from a lock conflict at any of these points, just as they already do for the inserts. The one exception is when the server might already have stored the rows.

`UploadScores` wraps `uploadOnce` in `DbRetryOnLockConflict`, and the attempt only reruns when `uploadOnce` sets `*conflicted`. Only one path sets it today: `DbInsertInBatches` reporting `lockConflict`. Three other paths end differently. When the transaction's opening locking read of the entries fails without link trouble, every pending label goes into `result.failed`. When the `scoredNow` read on refused rows fails without link trouble, the code continues with an empty `scored` list, so refused rows wrongly count as failed. When `DbCommit` is refused, the code goes to the commit-failure handling. None of these three reports a conflict, so a deadlock against an athlete's delete or another upload into the same event becomes a hard failure.

I want a single question: "did the last failure come from a lock conflict and not from the link?" The inline test inside `DbRetryOnLockConflict` and in the batch-insert helper already combines `DbRecordedFailures` with `DbIsLockConflict`. I will pull that into a shared helper and use it at each new point. The conflict branch after the inserts already builds the same result: set `*conflicted` and name every row to insert as failed. A small local lambda lets the new branches return that result without copying it. At the entry-lock read, I only set `*conflicted` from the helper and leave the existing naming of pending rows alone.

The commit is the delicate case. If `fate.unknown()` holds, the link broke during the commit and the server may have stored the rows, so rerunning could double-count them. So I only treat a refused commit as a conflict when the fate is known. The retry loop needs the same guard, so `DbRetryOnLockConflict` will also stop when the fate is unknown. On the refused-row read, link trouble must still win over a conflict. Member import has the same shape, with an unhandled read failure and a commit path. It should get the same treatment, returning an empty count with `conflicted` set.

Tests should cover each case with a simulated lock conflict. A conflict on the entries' locking read, on the refused-row read, and on a commit refused by a deadlock should each lead to a retry that then succeeds. A commit whose fate is unknown must not be retried. Link trouble on the refused-row read must still mark the upload interrupted.